The X11 integration tests each carry their own copy of the helpers that drive the real X server: one clicks at a screen point through xdotool, and another reads what a different program would paste from the clipboard through xclip. The clipboard tests and the picture tests each have their own version, and the two already differ in small ways (button, MIME type, how long to wait, what is returned on failure). I want one shared way to do this, so fixes and timeouts stay consistent across X11 tests and new tests don't copy the code again.

Right now this clipboard test file defines clickCentre, which runs xdotool mousemove and click 1 at the widget's global centre. It waits up to 5000 ms for the process to start and up to 10000 ms for it to finish, then pauses 100 ms so the handler can run. The same file defines pastedElsewhere, which runs xclip -o on the clipboard selection and returns marker strings such as "<xclip did not start>" on failure. The picture test has an almost identical xdotoolClick that takes a button, and a pastedPng that asks xclip for image/png, waits up to 30000 ms and returns an empty array on failure. The duplication is the problem, and the copies are already drifting apart.

I'll move both helpers into a shared window/tests/x11tools.h in the designer::test namespace. clickThroughServer takes a global point and, probably, an optional button that defaults to the left button, since the picture test passes 3 and 1 explicitly. pastedElsewhere takes an optional MIME type and timeout, so text callers here can call it with no arguments and the picture test can ask for image/png with 30000 ms. Here I keep clickCentre as a thin wrapper that only maps the widget centre to a global point, because the tests read better that way. I'll bring both functions in with using declarations. The QProcess include in this file probably isn't needed after this, but I should check whether the helper that puts text on the clipboard from another program still uses it.

Open points for the shared version: what it returns on failure, since the text tests used readable markers and the picture test used an empty array, and whether a process that times out still gets killed. A test should show that the text and PNG paste paths behave as before.